Any sender on the network can fill the agent's log with warnings. It only has to send datagrams that are too long, undecodable, of unknown version, from non-whitelisted addresses, with wrong communities or with bad USM users. These lines should be rate-limited per cause, with a count of what was dropped, so that a flood cannot drown the log.

In trans_recv_loop, a datagram whose msg_len exceeds TRANS_MAX_MSG_LEN is logged with agent_log at WARN on every occurrence, then skipped. Whoever sends oversized packets decides how many lines get written. The same holds for the decode-failure, unknown-version, whitelist, community and USM paths elsewhere. Each of these gets a per-cause limiter, and this one belongs to LOG_CAUSE_UNDECODABLE, next to the SNMP decode and version failures. I swap the call for agent_log_limited with that cause and keep the same level and message.

Because agent_log_limited is a macro that checks agent_log_enabled first, the trans_ip_format argument is probably not evaluated when the line is suppressed, so dropped lines cost little. The `continue` and the discard behaviour stay as they are; only the logging is throttled. A test should check that no more than LOG_LIMIT_LINES_PER_SECOND oversized-datagram lines appear per window. It should also check that agent_log_suppressed_total(LOG_CAUSE_UNDECODABLE) counts the rest, and that a single line reports the suppressed count afterwards.